When a matrix, range, lak or con call is given a number of items that differs from its counts, the expression is still accepted. Missing cells, lines or conditions become empty boxes, and extra ones are dropped or merged into the last. The user should get a clear refusal that names the construct, as already happens for bad or too-large counts.

Today the counts of matrix(, range(, lak( and con( are checked only for being natural numbers within countLimit. The messages for those cases come from notNaturalMessage and tooManyMessage. Nothing compares the counts with the items actually written, so a shortfall or surplus passes silently into the tree. The other file is gaining an itemsFault pass that splits items at the ";" outside inner brackets, as the tree builder does. It multiplies the counts when every one of them reads and reports the earliest-starting call that mismatches. That pass needs a message per construct, so I am adding countMismatchMessage next to tooManyMessage, switching on Counted, and declaring it in the header.

Matrix speaks of a matrix and range of a 行列式, both as elements against rows and columns. Lak compares lines, and con compares conditions. Con falls out of the switch to the final return, so the function always returns. Tests should pin each of the four messages, and also that a nested mismatch reports the outer call when it starts first.